When the user hangs up a call-waiting call they had answered, the first call, held so they could answer, does not reliably come back. It stays held. The held call should resume and report as connected again, just as it does when the other party hangs up. Otherwise the user is left stranded.

Today returnToHeldCall takes m_heldForWaiting and calls held->resume() once. endCall calls returnToHeldCall right after terminating the answered waiting call. At that moment the held call may still be Pausing, or its re-INVITE may cross the far end's own and be refused with a 491, so it stays Paused. The transfer-refusal path already deals with this through keepResumingAfterRefusal, which resumes again while the call reports Paused, up to an attempt limit, and stops at StreamsRunning or idle. Adding another retry loop for call waiting would duplicate that logic. Instead I generalise it: one bringBack helper and one keepBringingBack handler that work on m_bringingBack. returnToHeldCall, the transfer refusal and endConsultation all use them.

forgetCalls has to reset the renamed member. endCall should no longer resume immediately. It should return while m_heldForWaiting is set and leave the End event to bring the call back. The test should be parameterised so that both the remote hang-up and the user's endCall end with the peer in StreamsRunning and "call connected 2002" reported.